Packed programs can be given a class-data sharing archive today only by hand, through a classdatacache setting whose file name the user picks. Nothing ties that name to the program or to the build. Two programs can end up sharing one archive, and a rebuilt program can pick up a stale archive left by the previous build. Users should be able to ask zorpack for a warm start with one switch, `--warm-start`, and get an archive name that is unique to this program and this exact build. The name must be stable when the same inputs are packed again.

Right now the packer builds its configuration text from the main class and the `--set` settings, then packs the stub, support archive, app and that text into one executable. A classdatacache line appears in the appended archive's comment only if the user writes it with `--set`. That is the whole problem: the tool never chooses the file name, so nothing keeps it distinct per program or per build. A name that stays the same after a rebuild invites the runtime to load an archive made for different classes.

I want the key to cover everything that ends up in the executable, and the simplest fingerprint of that is the packed bytes themselves. Hashing each input on its own would miss the stub, the support archive or a setting that changes. The packed output can't contain its own hash, though. So `run` packs once, derives the name from the output file's name plus a hash of those bytes, appends the classdatacache setting, rebuilds the config text, and packs again. Rebuilding the same inputs then yields the same name, and changing the app yields a different one.

The name goes through the configuration, so it has to survive it. The output file name can contain spaces, a percent sign (probably open to %NAME%-style expansion) or non-ASCII bytes, and each of those should become an underscore. A trailing .exe should be dropped so a Windows build and a Linux build of "Tool" read alike. The hex suffix needs a fixed length so names don't vary in size. Two cases are usage errors with exit code 2: `--warm-start` combined with `--set classdatacache=`, because both would name the archive, and `--warm-start` given twice. Both checks run in `parse`, so nothing gets written. The usage text needs the new switch. The fake JVM also needs to write a small archive for -XX:ArchiveClassesAtExit, or for -XX:SharedArchiveFile with -XX:+AutoCreateSharedArchive when the file is missing, so launcher-side tests can check it.

The packing test should read the classdatacache line back from the archive comment. It should check that the line matches "My_App-" followed by 16 hex digits and ".jsa". It should also check three behaviours of that line: it is identical when packing again, it changes (at the same length) for another jar, and it is absent without the switch. The two usage errors should each return 2, and the conflicting one should leave no output file. A direct test of `warmStartFileName` should pin down three things: .exe stripping, the character replacement, and that different bytes give a different name. That test needs the packing header included.